Collection files can hold levels larger than the game's own board, and players will now open them. The deadlock warning and the hint must keep working on such a level: a lost position should still be flagged, and the hint should still find a winning push. Otherwise large levels play without these aids, or give wrong ones.

Until now every level came from the game's own level files, which fit its fixed board, so isPositionLost and hintNow were only ever run on positions of that size. Other code in the project is moving the board's walls, boxes and targets away from fixed slot counts; the reader now loops over them by range and a test compares them with ==, so they are probably sized containers now. A collection level is placed through the picture form in collection_level.h, and the solver side may still assume the old extent somewhere. That needs a look in the dead-square and search code rather than a guess.

The test should place a large level the way a collection would: a 40 by 30 walled room built as a LevelPicture and put down with placeLevelPicture. The box sits near the left at (5,5) and the target far right at (35,5), beyond any small board. The test should check that the position is not lost and that the hint is found with way 'r'. Then it moves the box to (2,1), against the top wall and off target, which is dead. It should then expect isPositionLost to be true and the hint outcome to be lost.